Every read of the audio pipe converts the PCM frames to mono in a separate scratch buffer and then copies them into the visualizer window. That costs an extra buffer the size of the window and a second copy on each pull. The mono samples should go straight into the window, with no change to what the window holds.

Today `pull` clamps the whole frames to the newest `bufferSize` worth and runs `toMono` into `m_mono`, a `std::vector<float>` of `bufferSize`. `appendLatest` then shifts the kept old samples in `m_accumulated` forward and copies the fresh ones in behind them. Only the scratch vector and that last copy are in the way. So I am splitting `appendLatest` into a step that makes room and hands back a writable span, and `toMono` can write straight into that span. I will build `appendLatest` on top of the same step so there is one trimming rule. That lets me drop `m_mono`, its constructor initialiser and `<vector>`.

The new step needs `count` to be at most `limit`; otherwise `limit - count` goes negative. `appendLatest` clamps `count` itself, and in `pull` `m_latest` is at most `bufferSize` because `used` is clamped. The span is only valid until the window next changes. Because `m_accumulated` reserves `bufferSize` and is never shared, the resize should not reallocate. Tests should pin down three things. Fresh input longer than the limit keeps only its last `limit` samples. Partial appends keep the newest old samples, in order, ahead of the new ones. And the window's data pointer stays the same across appends.